SetTexture and draw preparation do more work than they need on hot paths. A redundant SetTexture call still has to work out what the passed object is before it can see nothing changed, and every draw checks all eight texture stages even when few are bound. Both should get cheaper, with no change in behaviour.

Right now SetTexture calls textureCore on every non-null texture before it compares the result with textures_[stage], so even the common redundant call pays for resolving the interface. prepareDraw loops over all eight stages and skips the empty ones. My plan is to keep, per stage, the interface pointer SetTexture was given, in boundInterfaces_. An identical pointer when not recording can then return D3D_OK at once. I also keep a bitmask, boundStages_, so prepareDraw can visit only the set bits using __builtin_ctz. I keep the existing comparison on the resolved core as a fallback, since two different interfaces could probably resolve to the same core.

Both new fields have to be updated only where textures_[stage] itself is assigned. They get cleared with it in releaseBindings, and on unbinding the stored interface goes back to null and the bit is dropped. The test should bind a texture, unbind, rebind and bind it on two stages. It should check that texel writes reach each bound stage at the next draw. It should also check that a redundant set leaves pixelVersion unchanged and that GetTexture still returns the same object.